Running a long script with server output collection turned on is slow. The statements are found by scanning the script once for every statement, so the time grows with the square of the script's length. After every statement, the DBMS_OUTPUT lines are fetched one get_line call at a time, which costs one round trip per line. On a PostgreSQL connection with orafce, the lines should come back with much less traffic, and a script's statements should be found in a single scan. Output and statement boundaries must stay exactly as they are now.

ExecuteScript counts the statements with CountStatements and then calls ExtractStatement(script, k) for each k. ExtractStatement walks from the top of the script, counting separators until it reaches the k-th statement, so a script with many statements gets rescanned again and again. I want one linear pass that buckets the lines by separator index and gives back a list sized by CountStatements. Separator lines themselves are skipped, and anything past the last bucket is dropped. This must produce the same statements ExtractStatement does, including empty ones between two adjacent separators, because the loop still throws on an empty statement. Changing ExtractStatement itself would not help, since the cost comes from calling it once per k. The test should assert that the split list has CountStatements entries and that each entry equals ExtractStatement(script, k) across the existing cases.

For server output, readServerOutput loops on dbmsOutputGetLine until the status is nonzero. Each call is a round trip, and an EOracleError makes it drop everything. The session now exposes a way to ask the driver to collect output itself and a call to take what was gathered. The PostgreSQL driver turns collection on only when orafce's get_lines(integer) exists. The default driver returns false.

setCollectServerOutput therefore stops being inline. It records m_collectOutput and sets m_driverCollects to true only when the session is connected, the driver accepts, and on is true. readServerOutput, when the session is connected, starts from takeServerOutput(), and falls back to the get_line loop only when the driver is not collecting. When the driver does collect, no per-line round trips are needed. One thing needs a look: m_driverCollects is fixed when the setter runs, so reconnecting later probably leaves it stale until the setter is called again.